The switch statements in the remote protocol code spread each trivial case over three lines: the label, one assignment, and a break. This applies to the key-line mapping in RemoteKeyNumber and to several states in TRemoteProtocol::Receive. The file reads as long and noisy, and it no longer matches the formatting used across the project. The wanted outcome is these short cases collapsed onto single lines, with the longer cases left as they are and behaviour unchanged. Then the code scans like a lookup table and stays consistent under the shared formatter.

RemoteKeyNumber maps a line mask to a line index. 0xFE gives 3, 0xFD gives 1, 0xFB gives 2, 0xF7 gives 0, and anything else returns -1. The function then computes (7 - position) * 4 + line - 3. Each mapping is one assignment plus break, yet it takes three lines, and the trailing X1/X2/X4/X8 comments end up stranded after the break. Receive has the same issue. Its inner switch sets FRemoteState to 1, 3 or 12 for RemoteDisplayDigit, RemoteDisplayPair and RemoteDisplayAll, and it has a default that just waits. The outer state machine has case 16 and its default, both of which only reset FRemoteState to 0. The cause is formatter configuration. The setting that allows short case labels on one line appears to be off, so every trivial case gets expanded. The other changes in the project show the formatter now also wraps long string literals and expands multi-statement cases elsewhere. That fits a shared style being applied everywhere at once, not a hand edit of this file.

I am collapsing only cases whose whole body is a single statement, with or without a break. Anything with a loop, an if, or more than one statement keeps its block layout. Examples are the reset case that clears the display with WriteDisplay, case 17's RemoteFileSend check, and the loop writing FAllDigits. Forcing those onto one line would hurt readability. I keep the comments on the same line as their case, so the X1–X8 annotations sit directly beside the mask they describe.

Nothing semantic changes. No case order, value or fall-through moves. Existing tests of key numbering and display-state transitions should pass untouched. The useful check is that the file stays stable when the formatter is re-run, so it does not flip back and forth.